When the host terminates the task module, the editor closes the task, but its window title and menus still show the state from while the host was connected. Save stays enabled even though there is no longer a host to save into. The existing hosted-editor test only passes because it refreshes the title by hand.

After a host-driven terminate, the title should return to "Merivo Editor" and Save should be disabled on their own, once pending events are processed. The rules for which classes are offered in each kind of start should also be pinned down by tests.

Today `TMerivoEditorInterfaceObject::DestroyTaskModule` looks up the main window, calls `CloseTask`, and then calls `RefreshAll` and `PrepareMenus` straight away, all inside the host's `Terminate` call. At that point the host connection has probably not been dropped yet; that only happens once the call returns. So the refresh still sees a connected host. That would explain why the title keeps its hosted form and Save stays enabled. The hosted test hides this by calling `Window().UpdateTitle()` itself after `Terminate`, after first checking that `TaskOpen` and `IsConnectedToHost()` are already false.

I keep `CloseTask` synchronous, because the test checks `TaskOpen` right after `Terminate`. The refresh and menu preparation move into a `QTimer::singleShot(0, window, ...)`. That runs them on the next event-loop pass, after the host has been released. Using the window as the context object means the queued call is dropped if the window is destroyed first. I could instead call a refresh from wherever the host connection is torn down. But that spreads editor UI knowledge into the connection code. Deferring from the spot that already owns the refresh is the smaller change. I also switch to an early return when there is no main window, which keeps the lambda free of null checks.

In the existing test, the manual `UpdateTitle` call is replaced with `Settle()` so the queued refresh runs. The test then checks that Save is disabled and the title is "Merivo Editor". Those two checks together pin down that both menus and title follow the host going away, not just the title.

Separately, I want a direct test of `RegisterEditorClasses`. It uses a recording transport that keeps every CLSID and factory offered through it and reports a chosen `StartedByHost`. Five cases cover it: no parameters, "-dtm", "+EndoscopeEditor", "+DTM", and a start by the host. Only the last two should report `Hosted()`. In those two, the classes should be `CLSID_EndoscopeTextureEditor` and then `CLSID_MerivoEditorInterfaceObject`. In every other case only the texture editor is offered. The test also creates an instance from the first factory with `IID_IEndoscopeTextureEditor`, so it checks that the registered factory actually works, not just that the GUID was recorded. `SCOPED_TRACE` names the parameters and whether the host started the editor, so a failure points at the right case. The test needs the texture editor header included.